The Delay Tempo in an amp patch document is not held to what the device actually keeps. The device stores 12 bits, but the reader accepts any whole number up to 65535 and quietly keeps only the low 12 bits, so a saved 5000 comes back as 904 with no warning. Tempo should be treated like every other value: anything from 0 to 4095 is read, and anything outside that range makes the document invalid. A document made from device bytes must also always read back, even when byte 28 carries high bits the device ignores.

Right now a Tempo of 5000 is read as valid and written as 3 into byte 28 and 136 into byte 27. That is 5000 with its top bits dropped, and a document created from those bytes says 904. 65535 becomes 15 and 255. Only 65536 and negative values are rejected. So the range check runs against 16 bits while the write keeps 12, and the gap between them silently wraps the value. Every other field the reader takes is rejected when out of range, so Tempo is the odd one out.

The fix I want is to tighten the reader's range for Tempo to 0..4095, the 12 bits the writer fills. I could instead keep the wide range and document the wrap, but that loses data without telling anyone, and it breaks the rule the test name states: every value is held to its range. Tightening it has a second effect I have to handle. The document creator builds Tempo from bytes 27 and 28. If byte 28 has bits above the low nibble, as in 0x13, the creator would probably produce a number above 4095. The tightened reader would then reject the creator's own output. So the creator must keep only the low 4 bits of byte 28 and write 904 for 0x13 and 136, so that what is saved always reads back.

For the tests, 1500 should split into 5 and 220. 4095 should give 15 and 255. 4096, 5000, 65535, 65536 and -5000 should each be rejected, with the failing value named in the message. A document created from a zeroed buffer with byte 28 set to 0x13 and byte 27 set to 136 should show Tempo "904", and reading that document back for product 1 should be valid. That pins both sides: the reader's bound and the creator's masking. The comment above the test needs rewording to say Tempo is held to the 12 bits the device keeps, which is all the writer writes.

While I'm in this file, the comment in the foreign-generations test about a product-18 document without Presence reads awkwardly. I'll reword it to say index 12 is left untouched. That test's behaviour doesn't change. I should also check whether any other caller relied on the old wide Tempo range, such as import paths that pass larger numbers. I haven't confirmed that yet.